The editor's audit state lives apart from the schedule it describes. A separate trail object tracks the loaded path, the fingerprint and the editor and auditor lines, and the window has to feed it on every load and save. If a call is missed, the approval can check against a stale fingerprint, or the shown lines can drift from the grid. Loading, saving, approving and the editor and auditor texts should belong to the one object that holds the schedule on the grid. Only the file-level approval routine should stay here.

Today this header declares three things besides ApprovalResult: AuditLine, which formats "name time" and returns empty when the name is empty; ApproveScheduleFile, which checks the loaded fingerprint against the disk and rewrites the file atomically with the auditor fields; and ScheduleAuditTrail. The trail duplicates state the schedule document already has: path, fingerprint, and editor and auditor lines. The window must call loaded() and saved() by hand so the two stay in step. saved() also has the subtle rule that a save to another path ("另存为") leaves the trail untouched. Approval bookkeeping belongs with the document that owns the grid and file, so I am moving it there instead of keeping a parallel object.

So I am removing the trail and AuditLine from this header, along with the usertable include. Only ApprovalResult and ApproveScheduleFile remain. The implementation drops its editrights include and its AuditLine use. The result message now formats name, auditor and time directly. That keeps the "王审 2026-05-06 09:30:00" shape, but I need to make sure an empty auditor never reaches it; on the approved path the auditor is set. The NotApprover refusal, "只有节目审核人员才能审核节目表！", has to move into the document's approve. TFrmAuditor::Approve should stop knowing about sessions and clocks and just take a callable that performs the approval when "合 格" is clicked.

The tests move onto the document. Approving writes the auditor together with the content as it was loaded and updates auditorText and editorText. A second approval is not refused as a change on disk, and no stray temp files are left in Data. Approval is refused as NeverSaved both for a never-saved path and when nothing is loaded at all, and an editor gets NotApprover.